When the window manager refuses a managed window's ConfigureRequest, it ignores the request without answering, so the client never learns its real geometry. The client should get a synthetic ConfigureNotify carrying its actual geometry. The test client also needs a way to observe ConfigureNotify events so this can be checked.

In the test client, pump_events only keeps ClientMessages and frees every other event, so a test has no way to see whether a window received a ConfigureNotify. I'm teaching it to also record ConfigureNotify events: the window, the geometry (x, y, width, height, border width) and whether the event was synthetic. Synthetic means the 0x80 bit of response_type is set, and I mask it off before comparing the type. take_configure_notifies mirrors take_client_messages, but it calls sync and pump_events first so that anything already sent has arrived, then hands back the recorded events and clears them.

The renamed test drains old notifies after the managed window settles into the layout. It then sends its configure request and requires exactly one ConfigureNotify. That event must be synthetic, must be for that window, and must carry the layout geometry (12, 12, 1892×1052, border 2). It also checks that the geometry itself stays unchanged.